Reading Syncthing's config.xml has three rough edges. When a file is broken or cannot be opened, libxml2 can print its own messages on the terminal, next to the one-line problem this program reports. Pointing the config path at a FIFO can make the read hang. A GUI address given as a unix socket under "~" (which Syncthing expands, as it does in folder paths) is used literally, so the socket is never found. The reader should report each problem once and in its own words, never block on a special file, and resolve "~" in socket addresses.

Today ReadSyncthingConfig calls stat on the path. It refuses anything that is missing, not a regular file, larger than 8 << 20 bytes, or owned by another user, and then hands the path to xmlReadFile. Because the file is checked through one lookup and read through another, the checks and the read do not have to agree on which file they saw. xmlReadFile also does its own opening, and its I/O failures, such as a full descriptor table, go through libxml2's error reporting. Passing XML_PARSE_NOERROR and XML_PARSE_NOWARNING does not keep every message off the terminal. As a result, a user can see a libxml2 line followed by our "cannot be read as XML".

I want to open the file once and do everything through that descriptor. A small helper, ReadOwnFile, opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. After opening, the helper runs fstat and applies the same tests as before: a regular file, within the size cap, owned by geteuid. Only then does it read the bytes itself, looping over short reads, retrying on EINTR, stopping at end of file or on an error, and trimming the buffer to what actually arrived. It closes the descriptor on every path. The caller parses those bytes with xmlReadMemory and passes the path as the URL, so libxml2 never touches the filesystem. Casting the size to int is fine because of the 8 MiB cap. The error messages keep their wording. ENOENT still reads "there is no <path>", but any other open failure now says "cannot be opened" with strerror, instead of falsely claiming the file is absent.

To quiet libxml2, I install a structured error handler that does nothing before parsing. I set it right where the parse happens rather than at startup, because libxml2 keeps this handler per thread, and this reader probably runs on the source's own thread. I still need to check whether anything else in the program relies on libxml2's default error output on the same thread.

Second, the GUI address. When it begins with "unix://" or "/", the socket path is taken literally. Syncthing expands "~" there just as it does in folder paths. The folder side of this work already resolves folder paths with folderSettingPath from PathUtilities, so I reuse it here for consistency. If it returns nothing, for example for a form it does not accept, I fall back to the address as written, so the behaviour is never worse than before. I should check what folderSettingPath does with a path that starts with "/" but has no tilde. Probably it returns the path unchanged, but I want to confirm that it does not, say, normalize away something that matters.

Edge cases: a file that shrinks between fstat and read yields the shorter text, and the XML parser judges it. A file that grows past the fstat size is read only up to that size. A read error partway through leaves a partial buffer, and that also fails as XML instead of being reported as an I/O error. That is acceptable, since the message still names the path.

Tests should pin down the following. A missing path gives "there is no …". A FIFO returns promptly with "is not a Syncthing configuration". A directory gives the same message. Malformed XML gives "cannot be read as XML" and writes nothing to stderr. A well-formed config still yields its endpoint. An address of "unix://~/x.sock" resolves under the home directory, while an absolute socket path stays as given.